Written designs still carry where they sit relative to machine home or a leading start record. A design whose first stitch is far from (0, 0) gets a long opening move, and jumps are inserted just to travel there. Only the first of several leading start records is considered. Files should instead be relative to the first real record after any start records, so that record carries no move. The file writer, machine transfer and move-limiting must agree.

Today RecordEncoder takes its reference from NativeStartPosition: the position of points[0] if it is a start record, otherwise (0, 0). It then moves the reference forward to the last moving record before `first`. So the first moving record's move spans the design's whole offset from home. Further start records after the first are ignored. LimitMoves measures from the same reference, so it splits that opening move into jumps that only exist to reach the design.

I want one shared notion, NativeAnchor: the index of the first record that is not sfStart. It replaces NativeStartPosition. The anchor and everything before it carry no move, even if the anchor is a moving record. Later moving records are measured from the last moving record after the anchor, or from the anchor itself. The anchor may be a non-moving record such as a cut, and its position still counts. Encode returns only the control byte for i <= anchor_. The constructor's backward search stops above anchor_ + 1, so an encoder starting mid-design still agrees with a full encode. If the design is empty or all start records, the anchor is past the end, and the constructor returns early with both references at 0.

LimitMoves must start from the same anchor and copy the prefix through it unchanged. The header comment describing the encoding needs rewriting. Tests should pin down the new FileLayout bytes, with the first stitch as 0x80 0 0. A design read back should start at (0, 0). Leading start records should be skipped. File and stream-form records must still match.